The report code carries duplicate logic. One function has its own copy of the hex-digit table and escaping steps that the hex helper already has. The JSON output turns verdicts and check errors into names through long switch statements. The role's "exists" field is set through a three-way if/else chain. This makes the file longer and harder to scan than it needs to be. Make it compact and free of duplication. The output must stay the same byte for byte: the escaped identifiers, the verdict and error names, and the "exists" values. Other tools and readers depend on that text.

Today `appendHex` always writes the prefix "\\x" and then two upper-case hex digits of its argument. `shownIdentifier` needs the same two digits after a different prefix, "\\00", so it repeats the `kDigits` table and the push_back steps. The digit logic is identical. Only the prefix differs, so I give `appendHex` a prefix parameter that defaults to "\\x". Every existing caller keeps its exact output, and `shownIdentifier` makes a single call. I also rename the parameter to `byte` and add a comment, because it only ever formats one byte's worth of digits.

There is one subtle difference. The inline copy indexes `kDigits[c >> 4]` without a mask, and `appendHex` masks with 0xF. For any code point that `isControl` accepts, these should agree as long as it is below 0x100. I still need to check `isControl`'s bounds to confirm that. If it only admits C0/C1-style values, the masking changes nothing. The cast to unsigned is fine because the call sits behind `c >= 0`.

`verdictName` and `errorKind` are plain switches from enum value to string, with a fallback after the switch. I replace them with two constant arrays indexed by `static_cast<int>` of the enum. That only holds if the array order matches the declaration order exactly. For `Verdict` that order must be Ok, OkWithWarnings, Failed, Missing, NotChecked. For `CheckError` it must be None, NoAnswer, Deadline, NotStarted, NotTried. I have to open both enum declarations and confirm they have no explicit values or gaps before relying on this. I also put a comment on the arrays saying they follow enum order, so whoever adds a value updates both places. The arrays drop the old fallback, which returned "not_checked" or "" for anything unlisted. So I also have to confirm that nothing stores an out-of-range value in `record.verdict` or `record.error`. A switch would keep a compiler warning for missing cases, which is the main trade-off. For five short values I accept the table, with the comment as the guard.

The "exists" field becomes one nested conditional that yields `Json(true)`, `Json(false)` or `Json(nullptr)`. Each branch is wrapped in `Json` so the ternary has a single type. The precedence is unchanged: `attributesRead` wins first, and Missing only applies when attributes were not read. Everything else is null.

This fits the same tidying elsewhere in the project. `shellQuote` is shortened there, and a `firstHexAfter` helper replaces repeated "take the front of `hexAfter` or nothing" code. None of that touches this file's interfaces. Nothing outside this file should need changes, since these functions sit in an anonymous namespace, though I will still search for any other use of `verdictName` or `errorKind`.

The tests should pin the JSON text exactly. They should cover each verdict name and each error kind, including `CheckError::None` mapping to an empty kind, which `errorObject` turns into null. They should cover all three "exists" outcomes, and in particular a Missing verdict with attributes read, which must still give true. For identifiers, a name containing a control character must still render as "\\00" plus two upper-case hex digits. A test should check the other `appendHex` callers still produce "\\x" output. Backslash and double-quote escaping in `shownIdentifier` should stay as it is.